The random scenario generator sometimes has the third channel's counter go back from an hour's reading when that hour comes after a reset or roll-over that has already brought the counter near zero. That scenario is implausible. The generator should only produce negative third-channel flow where the counter still has enough to go back.

Right now, with a 10% chance, the generator puts a random hour of the period, from 1 to 24, into s.negativeChannel3. It ignores the other events it has already drawn. The hour can therefore land after s.resetAt, after any hour in s.moreResets, or after s.rolloverAt or s.channel3RolloverAt. By then the counter sits near 0, and a 40 t step back from it makes a reading the scenario is not meant to describe.

I'll keep the same 10% chance and draw the hour as before. Then I'll gather every near-zero moment: the extra resets plus whichever optional reset and roll-over times are set. The negative step is added only if none of those moments falls at or before its hour, using Minutes(w) <= Minutes(at). An event in that same hour therefore counts as blocking. If the step is blocked, it is dropped, not moved to another hour, so the odds of its other effects stay as they were. This relies on resets and roll-overs being drawn earlier in the function, which the order of statements shows. std::none_of needs <algorithm>, and I should check whether it is already included. A test, or a seeded run, should pin down that no negative third-channel hour ever comes at or after a reset or roll-over.